The table checker refuses every bootloader entry and tells the user to leave it out. ESP-IDF's own partition tables and tests, however, list the primary bootloader and primary partition table, often with N/A in the offset and size fields, and ESP-IDF's tool accepts them when building for the ESP32. Such tables should be accepted, with the primary bootloader placed where the build puts it. A recovery bootloader should still be refused, with a message saying that an ESP32 build gives it no place. The checker should agree with ESP-IDF's tool on these entries.

Right now the checker refuses every entry whose type is bootloader, whatever its subtype, saying ESP-IDF takes it only from a build that gives the bootloader's offset. The primary partition table is already treated differently: its offset is fixed at PartitionTableOffset, it is marked FixedPlace so it stays out of the chain of following partitions, and its size comes from ESP-IDF rather than from the field. The parser takes yet another view. It accepts both primary and recovery bootloaders as placed by the build, but leaves their placed offset empty, so nothing can be checked against where they actually sit.

The problem is that a build for the ESP32 does give the primary bootloader's place, 0x1000, so ESP-IDF's tool accepts a primary bootloader line. Our blanket refusal rejects tables that ESP-IDF writes itself. What the build does not give is a recovery bootloader offset, so that line is one that really should be refused. I'll treat the primary bootloader the same way as the primary table. Its offset becomes BootloaderOffset, now shared and no longer local to the parser, and it is marked FixedPlace. Its size is BootloaderSize, which is the 0x7000 between the bootloader and the table, whatever the size field says. A recovery subtype gets its own refusal that names the missing recovery bootloader offset. The parser needs to match. IsPlacedByBuild narrows to primary bootloader and primary table, and ParseLine refuses a recovery bootloader outright.

I could keep the primary bootloader unplaced and only stop refusing it. Leaving it unplaced would hide real conflicts, such as a second primary bootloader on top of the first. Giving it a fixed place lets the usual overlap and flash-end checks apply. A looser option would accept a recovery bootloader with no place at all, but ESP-IDF's tool refuses it, and agreeing with the tool is the whole aim.

There are several edge cases. N/A in the offset and size of primary entries must be ignored, because ESP-IDF never reads those fields. An ota bootloader with an empty offset and N/A size still chains after the app, and its size is 0x7000. A primary bootloader written with an explicit offset such as 0x2000 is still put at 0x1000. Subtypes given as numbers, such as 0x40 or 5, are neither primary nor recovery, so they are placed normally. On 4 MB of flash, an ota bootloader at 0x3F9000 ends exactly at the end of flash and fits, while one at 0x3FA000 runs past it.

The harness that runs ESP-IDF's tool should pass the table offset 0x8000 explicitly along with the primary bootloader offset 0x1000, so both sides read the table with the same settings. The parser's accepted-file expectations change too. The primary entries now show placed offsets of 0x1000 and 0x8000, and there is a case with ESP-IDF's N/A style. A refused-file case covers the recovery bootloader with its line number.

In the checker tests, the old "bootloader entry" row that expected an R4 refusal becomes a recovery row whose message mentions the recovery bootloader offset, and the primary bootloader moves to the rows that pass clean. A new test runs ten tables through ESP-IDF's tool and through CheckForEspIdf. For each table it requires that we refuse exactly when the tool refuses, and that nothing is reported as changed. It also pins the refusal count at four. I expect the four to be the recovery line, the duplicate primary, the ota bootloader at 0x8000 and the one at 0x3FA000.